Components running on the events loop can already reach TCP, UDP, HTTP and timers through it, but they have no way to reach ZeroMQ sockets. Each one has to wire up its own ZeroMQ plumbing. The events loop should expose ZeroMQ the same way it exposes TCP, with the loop owning it.

The events loop interface forward-declares the tcp and udp pieces it hands out, and it offers get_tcp() as a reference to a manager owned by the loop. There is no ZeroMQ counterpart. I want to add one shaped the same way: forward-declare zmq::manager in its own namespace block, and add a pure virtual get_zmq() that returns a reference. A reference matches get_tcp() better than a factory returning unique_ptr would. It also keeps one manager per loop, which fits ZeroMQ's shared-context model.

The implementation class has to override get_zmq(). It should hold the manager in a unique_ptr built from the loop's io_context, and reset it in the destructor after the remaining handlers run and before TCP and the timers are torn down. That way no socket outlives the io_context it is bound to. A test should check that get_zmq() returns the same manager on every call, and that destroying the loop while a socket is open is clean.